A user file can be read in and accepted even though the store cannot hold what it says, and then the data comes back out changed or not at all. There are two cases. The first is JSON text whose escapes spell only half of a character outside the first plane, for example a lone surrogate in a journal item, a first name or a preference. The second is a practice whose start date falls before the year 1. Such files should be refused with the usual plain "damaged" message that names the part. Whole characters, including emoji written as surrogate pairs, must still read.

Today textOf accepts any JSON string no longer than kLongestText. The preferences loop in read checks that each value is a string and the same length bound on keys and values, and nothing more. JSON's \u escapes can produce a QString that holds a lone surrogate. The store keeps text as UTF-8, which cannot represent one, so the text would not come back as it was read. For dates, entryOf checks only that startedAt is valid. A year with a sign in front parses into a valid date, but the store keeps four digits of year and reads them back as an ISO date, so that practice would be lost on the way in.

I'll put the rule for text in one predicate, written, that requires both the length bound and QString::isValidUtf16. Both textOf and the preferences loop will use it, so the two paths cannot drift apart. I prefer rejecting the file to stripping or replacing the bad half, because the file's contract is "nothing has been changed", and the damaged message already names the field. For dates I'll add a year() < 1 test to the existing journal condition, which throws Damaged with "journal". Year 1 itself is fine, since 0001 fits the store's format.

Edge cases. A valid surrogate pair such as \ud83d\ude00 must still be accepted. Lone high and lone low surrogates should both fail. A preference key can carry the bad half as well as a value, so both get checked. I should probably also check whether any other string field bypasses textOf.

The tests should pin the exact message for each field: a low surrogate in an item gives "item", a high one in firstName gives "firstName", one in a preference gives "preferences". A pair in an item should read back as "Tadasana " followed by the emoji. For dates, "-2026-12-11T07:00:00" should be refused as journal damage, and "0001-01-01T00:00:00" should read as QDate(1,1,1) at midnight.